Saving a count imported from a counting machine, and then generating the adjustment from it, does not scale. The editor writes every changed line with a statement of its own, and the generation works through the lines one at a time. Both steps should work on the whole set at once and give exactly the rows they give today. That includes unknown barcodes, a stock key that appears on two lines, a line with no book quantity, a product missing from the archive, and costs and amounts rounded half to even. Cancelling an import must still leave the stored count untouched.

Today `GenerateAdjustment` runs a forward-only query over `pdzbcb` joined to `cpda`. It orders the lines by `xh`, reads them into a list of differences, and skips any line whose `pdsl` equals its `kcsl`. It then writes them out in chunks, using `LinesPerStatement` and a local `quoted` helper. The editor's save writes each changed count line with a statement of its own. For a count of hundreds or thousands of lines, that is a lot of round trips. I want both steps to become set-based: the save as one batched update of the changed columns, and the adjustment as an insert … select that needs the dialect header. The hard part is proving that the rows come out the same.

The generation already has an obvious set-based form, the same join written as one statement. The risk is in the details the loop handles implicitly. A NULL `kcsl` must count as a difference and not silently drop out of a `<>` comparison. A product with no `cpda` row must still give a line, with no cost. `cbj` must be rounded to two places before it is multiplied, and the amount rounded again. The adjustment's own `xh` must be numbered 1.. in line order over the differing lines only. Each of these is easy to lose in SQL, so the test has to reach every one of them.

For the test I build a stocktaking of 154 lines. There are 150 lines of `C300` with barcodes T001…T150 and book quantities 1…150. Two lines share the key A100/Z01/C01. One line is `ZZ9`, which is not in `cpda`. One line is `B200` with NULL book and counted quantities. The file counts every third line right, every third one short, and the rest a quarter over. It also adds two unknown barcodes, a barcode for the duplicated key, one for `B200`, and one that only the other warehouse carries, which becomes a new line 155. I expect exactly one message, starting "有2个条码在库存中不存在". After saving, line 152 alone carries the duplicated key's count of 4. The `B200` line still has a NULL `kcsl`. The other stored lines are what the file says.

Rather than hard-code 105 adjustment lines, I compute an oracle in the test. It reads the saved lines with the same join and applies the line-by-line rule with `db::Decimal`, rounding as the old code did. This keeps the test independent of the new SQL. I also pin two facts directly: 100 + 5 differing lines, and the S002 line. That line shows `cbj` 2.345 going to 2.34 and 0.25 × 2.34 = 0.585 going to 0.58. Those are the half-to-even cases I most fear a database `round` would get wrong. I generate through `BtnExceport`, check the success message with the number from `AdjustmentOfStocktaking`, compare `adjustmentLines` to the oracle, and finish with `noDiscrepancies()`.

Cancelling has to be covered too, because a batched save could leave pending changes behind. I import, check the 155 lines in `Detaildata`, answer Yes to the discard prompt, cancel, and require the stored lines and the row count of 154 to be unchanged. The second import then runs in a fresh edit. The benchmark's cancel now needs the same answer to the prompt, and it should fail loudly if the window is still editing.

Alongside this, the batch update in the database layer needs its own test. It should cover hundreds of rows changing the same columns, NULLs in both directions, unchanged rows left out, and another document's rows left alone. A row changed or deleted elsewhere should fail the whole batch. A batch rolled back by its caller's unit should be written again. The benchmark should also time the smallest set-based import for comparison. Both new tests run for each backend row.